The tag management view has two tests that overlap. One checks the empty state on its own: shown without tags, hidden once a tag exists, shown again when it is removed. The other checks that counts leave out archived items. Each builds its own view and store setup to cover behaviour the other already gets close to. I want the empty-state checks folded into the counting test so that one scenario covers both, and the suite stays smaller. The empty state must still show its title and description, and it must still hide when a tag is added.

Right now ManagementShowsTheEmptyStateWithoutTags creates a TagManagementView on an empty store. It finds the EmptyStateView, checks that it is visible with the "No Tags" title and the "Create tags to organize your items" description, then adds a tag, refreshes, and checks that the view hides and shownTags lists that one tag. After that it removes the tag and checks that the view comes back. Separately, ManagementCountsOnlyItemsThatAreNotArchived sets up two tags, "Old" and "Mixed", and checks their item counts after a refresh. The empty-state test repeats work the counting test already sets up: a view with tags that can then be taken away. Other test files are being consolidated the same way, so this fits the pattern.

My plan is to rename the counting test to ManagementCountsOnlyItemsThatAreNotArchivedAndSaysWhenThereAreNoTags and continue it after its last count checks. First I look up the EmptyStateView and assert it is hidden while tags exist. Then I remove both archivedOnly and mixed from m_store, call refreshNow, and check that the empty state is visible with the same title and description. Finally I add a "First" tag, refresh, and check that the empty state hides and shownTags equals that tag's id.

One thing shifts. The old test started from no tags and checked the empty state at first show. The new flow reaches the empty state through removal instead. I think that is acceptable, because refreshNow drives both paths, but it is worth keeping in mind. The final "shown again after removing the tag" step goes away, since the removal of the two earlier tags already covers that transition. The assertions that remain still pin down the visibility in both directions and the exact text.